The Windows and POSIX socket layers each keep their own private copy of the code that converts between our IP address type and the system socket address structures. The same goes for the code that reads the port out of a bound socket's address. The copies are word-for-word the same except for the size type they return. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared definition of this conversion that both platforms use. Behaviour on each platform should stay exactly as it is today.

Right now the Windows socket file has two anonymous-namespace helpers, FromSockaddr and ToSockaddr. The POSIX file has the same pair, except its ToSockaddr returns socklen_t where the Windows one returns int. FromSockaddr copies 16 bytes for AF_INET6 and maps AF_INET through IpAddress::FromIpv4 after ntohl. For any other family, or a null pointer, it returns an empty address. ToSockaddr builds a sockaddr_in when the address IsIpv4 and a sockaddr_in6 otherwise, and returns the matching struct size. BoundPort in both files repeats the same family switch to read sin6_port or sin_port, and it returns 0 for any other family.

I plan to move all three pieces into one shared socket_address header that both backends include, and to add a PortOf helper for the port lookup. The shared ToSockaddr has to use one return type, so I'll return int, as the Windows version already does. The POSIX callers in BindSocket and ConnectSocket then cast the result to socklen_t. That is a safe cast, since the value is at most sizeof(sockaddr_in6). I don't want a templated or per-platform return type, because that would bring the duplication straight back. Once the helpers are gone, Windows no longer needs <cstring> and POSIX no longer needs <arpa/inet.h>. The shared file probably has to pull in the byte-order and memcpy headers itself. The ip_address source also switches to the platform socket header macro for inet_pton and inet_ntop.

The edge cases to keep are the empty result for unknown families, the 0 port for unknown families, and IPv4-mapped addresses turning into real AF_INET sockaddrs. Tests should round-trip both families through ToSockaddr and FromSockaddr, check the returned sizes, and confirm that PortOf reads back the port that was set, on both platforms.